The benchmark report compares `velunka-cli read` only with raw-read, a C program that waits out a fixed reply window, and it compares `velunka-cli test` only with the sum of its fixed waits. Neither yardstick tells us whether the CLI is slow or only waiting. The report should also set both commands beside a C reading that stops as soon as the full reply is in, and `read` beside a pyserial script. This shows how much time velunka itself adds over the bare exchanges and how it compares with the Python tool people would otherwise use.

Today the CLI section of the report has two rows from wholeLine, one for `velunka-cli read` and one for `raw-read`. Each row gives median, fastest and slowest wall time, median peak resident memory and failed runs. The plan section gives the median wall time of `velunka-cli test`, the median fixed waits, their ratio, the fastest and slowest run and the failure count. Raw-read and the fixed waits both wait out PioProtocol::ReplyWaitMs. That is now the wrong bar, because the CLI probably reads as soon as the reply is complete, with a fixed-wait option to get the old timing back. The bench code already collects new series: cliRead.exchange and cliRead.python, plus plan.rawMs and plan.rawGapMs. The judge code already refers to them as well. The report just doesn't print them yet.

For the CLI table I add two more wholeLine rows, one for `raw-exchange` with a single exchange and one for `py-read.py`. Neither program is measured for memory, so their peakKiB series stay empty. Taking the median of an empty series is a bad idea, so wholeLine prints a dash whenever peakKiB is empty. That is a small change to a shared helper, and it leaves the velunka-cli and raw-read rows as they are. After the table comes a sentence with the exact command lines, so a reader can repeat them. It takes the wait from PioProtocol::ReplyWaitMs and the request bytes from PioRequest::allOff() as hex, the same values the bench passes. That way the text cannot drift from what was actually run.

In the plan section I append a sentence after the slowest/failed part. It names `raw-exchange <board> N 0 wait request` with N taken from plan.plannedRequests and gives its median. It also gives the ratio of velunka-cli's median to that median. Then it gives the median for the same exchanges spaced PioProtocol::RequestGapMs apart, which is the gap the CLI keeps between requests. The sentence has to go before the "Not measured" clause so the failure note still ends the paragraph.

There are edge cases. If the raw runs failed, rawMs can be empty, and median of an empty vector in the ratio is a problem. The judge guards with planRawOk, but the text does not. I need to check what median returns on empty input, and perhaps guard the sentence as well. The argument chain mixes int and QString arg calls. The placeholders are used in order %1..%6, with %1 appearing three times, so I have to count them carefully.

A test should render cliSection for figures where exchange and python have wall times but no peakKiB, and check that the dash appears and the command text contains the wait and the hex request. It should also render planSection and check the request count, the gap and both medians in the new sentence.